Skins need tightening in two ways. Today a skin name is joined straight onto the Skins folder, and its style sheet's url(...) pictures are passed to Qt as written. Absolute paths and resources are kept, relative ones are only made absolute, and Qt then opens whatever is named, with no size limit. A skin's pictures should come only from its own folder, within a sane file size and image size.

Separately, the menu and dialog font and colour chosen in Options do not reach menus, dialogs or child widgets while a skin is active. They should, and disabled controls should still look greyed.

Right now `skinPath` builds "<sharedFilesDir>/Skins/<name>.skn" from any name. `load` reads that file and runs `resolveImages`, which returns a plain QString. It quotes and absolutises relative url()s below the skin folder and leaves ":/..." resources and absolute paths as they are. Besides the panel colour, the fuzz check only asserts that resolving twice changes nothing. So nothing stops a name containing a separator or "..", or a url() pointing anywhere. Qt also loads those pictures itself, outside our bounded file reader, so a huge file or a pipe would reach it unchecked.

I'll add `validName` to refuse empty names, separators, "..", and control characters. `load` will also require a regular file inside the Skins folder. `resolveImages` becomes `std::optional<QString>`. Each url(), matched case-insensitively, becomes a quoted absolute path only when it is a regular file inside the folder, within `FileLimits::SkinImage` and a `MaxImageSide` of 4096 pixels. Anything else becomes "none". I considered rewriting only the url()s I understand, but a backslash escape or an unclosed url( could hide one from my scanner while Qt still reads it. So for such sheets the whole sheet is refused (nullopt) rather than half-resolved. Callers of `resolveImages` and the fuzz checker must take the optional. The fuzz checker should then assert that no backslash survives and that every url( opens a quoted path under the canonical Skins folder.

For the font, setting it on the main window is not enough under a style sheet. A widget's font stops at its children, and the skin's rules outweigh the palette. So `setMainText` will set the application font and append a rule after the skin's own sheet, kept for later `apply()` calls. `mainTextRule` gives the text colour, plus a greyed colour for disabled controls when the skin has none. The plain style gets the colour through the palette. In `RunOptionsDialog`, re-applying the sheet resets palettes, so the panel colour must be captured and restored, and the menu bar refitted.

Tests should cover rejected names and image paths (outside, "..", resource, missing, oversized), sheets with escapes, the font reaching menus and dialogs, and greyed disabled text under every skin.